Drawing a large picture shrunk down to a small area is slow. The per-row sampling loop in drawRows spends its time waiting on memory, because each destination pixel reads a source byte far from the previous one. The loop should keep up when the picture is heavily reduced, and the output must stay exactly the same.

Right now, when a source row isn't already in the buffer, drawRows fetches it with DibRow and then fills row.Bits from first to last. Each destination pixel i reads from src plus offsets[i]: a std::copy_n of 3 bytes for 24-bit pictures, or one byte otherwise. When the picture is shrunk a lot, neighbouring offsets are many bytes apart. Almost every read then lands on a new cache line, and the loop stalls on each one in turn. The arithmetic is trivial and the loads are the cost.

Since the offsets are already known ahead of time, I'll issue a __builtin_prefetch for src + map[i + Ahead], with Ahead set to 16, so the loads overlap. The guard i + Ahead <= last keeps the index inside the filled range. I'll hoist raw pointers to row.Bits and offsets.data(), and copy the three bytes by hand instead of calling copy_n. Tiling or threading would be heavier than this row loop needs. __builtin_prefetch is GCC/Clang only, so compilers without it may need a fallback, which still needs a look. A test should check that the output bytes are identical for both pixel sizes, including when first and last are close together so the guard rarely fires.